A request handler that keeps the response callback and answers later, after it has returned, reads a local variable of the request callback that no longer exists. Deferred answers should resume the suspended connection reliably, and answers given during the handler should still be queued at once.

Right now the responder lambda captures `inside`, a stack bool in the request callback, by reference. The flag tells a synchronous answer (queued after `handler_` returns) from a deferred one (resume the suspended connection). But when the handler stores the callback and calls it later, the frame is gone. Reading `inside` then reads dead stack memory, which is undefined behaviour. So whether the connection resumes depends on whatever sits in that memory.

The connection already tracks this state. `connection->suspended` is set to true only after `handler_` returns without an answer. While the handler runs, it is still false, probably as its default, and I should confirm that. So `!c->suspended` covers the synchronous case, and I can drop the flag entirely instead of making it heap-owned. Then the returned-early path checks `connection->answer` and queues it as before. If an answer can arrive from another thread between the handler returning and `suspended` being set, the ordering still needs a look. A test should answer synchronously and also store the callback and answer on a later loop turn. Both must produce a response.